The line-continuation backslashes in the VO_FFMPEG_LOOKUP macro inside LoadAll are out of alignment: the dlsym line runs two columns past the rest. The backslashes should sit in one column so formatting checks pass and the macro reads cleanly.

VO_FFMPEG_LOOKUP, used inside LoadAll, resolves each FFmpeg entry point with dlsym on HandleOf(#library) and casts it to decltype(&::name). If the result is nullptr, it writes the symbol name into apReason and returns false. The longest line, the one with the reinterpret_cast, pushes its backslash two columns further right than the others. That is probably what a clang-format style pass flags or reflows, and it looks sloppy.

I'll pad the macro's first line and the if/assign/return lines so every backslash lands in the same column as the dlsym line's. The other route, shortening or wrapping that long line, would change the macro's shape for no gain. This is whitespace only. The lookup, the nullptr check, the reason string and the early return stay exactly as they are, so behaviour doesn't change. The only test that applies is that the build and the formatter check come out clean.